Building a band set from a range whose ends are subnormal, or that spans so many octaves that it would give absurdly many bands, goes ahead today instead of falling back to the default range. The text and binary readers also check band sets differently. Such ranges should be refused before any band is computed, and every reader should apply the same checks to band sets.

Build today falls back to the default range only when ValidRange fails, and ValidRange asks just for finite, positive ends. A subnormal end passes that test, although its logarithm is out of reach of the band numbering. A range like 1e-300 to 1e300 passes too and asks for far more bands than the file-local kMaxBands of 4096. The binary Serialize does its own inline checks on kind and on a finite range. Meanwhile the vehicle-model text reader and the Zu importer each validate differently, or not at all.

I'll make kMaxBands public on COctaveManager and add static checks that return a reason string, empty when the value is usable. CheckKind and CheckRange will match what Serialize enforces now. CheckBuildRange is stricter: both ends must be normal and positive, and for a fractional-octave kind the octave span times b, plus two bands of margin, must be at most kMaxBands. I'll take the absolute value of the log2, so either order is accepted. A user-defined kind (b == 0) skips the count check. I chose strings over booleans so the readers can report why a value is refused.

Build, Serialize and the text readers then call these shared checks. The test should pin down that subnormal, zero, negative, infinite and over-wide ranges are refused and give the default set, and that every result stays within kMaxBands.